Freeing a collection item directly, rather than through the collection's own delete path, leaves the collection holding a pointer it still owns. That leads to a double free or a dangling entry when the collection is later used or destroyed. Assigning a collection to itself should also leave its items intact. Items freed either way should leave their collection cleanly, and the collection should be told about it. Collection teardown must keep working too.

Today TCollectionItem's destructor is defaulted. TCollection keeps its items as owning pointers in m_items, so deleting an item by hand leaves a freed pointer behind, which the collection's destructor frees again. I'll have the item's destructor detach itself when m_collection is set. Detach finds the entry, calls the Deleting hook, releases ownership so the vector no longer frees it, erases it, clears the back pointer and calls Changed(nullptr). One caveat: Deleting now runs from inside the item's destructor. An override should probably rely only on the base part of the item.

That makes the collection's own destructor a hazard. Popping entries destroys each item, and each would then call Detach on a collection that is being torn down. So the destructor first clears every item's m_collection and then clears the vector. I still need to check that the existing Delete path does not end up calling Detach for the item it is already erasing. Separately, Assign(this) should return early rather than rebuild from a source it is changing. The empty DeclareProperties bodies move into the new no-props macro.

Tests should cover these cases:
- Deleting an item directly drops Count by one and notifies the collection.
- Destroying a non-empty collection does not crash.
- Delete by index still works.
- Assign on itself keeps every item.